The row context menu and its disabled-entry tooltips always appear in English, even when the application runs with another language's catalogue. The reasons a command is greyed out ("Not permitted for this door", "Not available for this kind of point") and the menu captions should appear in the window's language, so operators on non-English sites can read why they cannot command a point.

Today `setPermitted` takes a noun such as "door" or "input" and builds the reason with `QStringLiteral("Not permitted for this %1")`. `setUnavailable` uses a fixed English literal. Neither goes through Qt's translation, so the whyDisabled text is English whatever catalogue is loaded. Translating a template with a spliced-in noun also doesn't work well. A translator gets "this %1" and a bare "door" with no context, and many languages change article or case with the noun. So I'm switching the parameter to a full sentence per kind of point, `whyNot`. The sentences are marked with `QT_TRANSLATE_NOOP` in the "so::MenuModel" context beside the model's captions, and `setPermitted` translates them through `QCoreApplication::translate` in that same context. `permitSubmenu` takes the same argument, so its callers pass the new sentences instead of a noun. The model keeps English captions, and the Qt renderer translates untagged ones at display time. Tagged entries are site names, so they stay as they are.

Separators ("-") pass through translate unchanged, which is harmless. A test should load a small catalogue and check that a disabled entry's whyDisabled comes out translated for each kind of point. It should also check that the English text is unchanged when no catalogue is installed.